Two e2e test files each define their own copy of the ordered-lines check. They also repeat, in slightly different forms, the checks for a run that went ready, exited 0 after SIGTERM and printed nothing. I want these shared from the launcher helper so every test asserts a clean stop the same way and the copies cannot drift.

Today the driver tests keep one ExpectInOrder that tracks a `from` index. The plugin tests keep another that carries `at` and searches from at + 1. Both find the same lines in the same order. The clean-stop checks vary from test to test. Some use ASSERT_TRUE on ready and exited. RunWithLogLibrary never checks exited. Output emptiness is checked through ExpectSilentStreams in some places and `run.out + run.err` in others. I'll move the `at` form of ExpectInOrder into the launcher process file next to FindLine. That file then needs gtest included. I'll declare it in the header and add ExpectCleanStop for the ready, exited, status 0, empty out and err checks.

In ExpectCleanStop I use EXPECT rather than ASSERT. An ASSERT in a helper only returns from the helper, not from the test. EXPECT also reports every failing part at once. The catch is that if the run never became ready, the test body keeps going after the helper fails. That seems acceptable, because the later checks just fail too. ExpectInOrder keeps its ASSERT_GE, so it still stops at the first missing text. Both test files drop their local copies and call the shared helpers. ExpectSilentStreams stays in the driver tests, probably for its other uses. The existing SIGTERM tests are what exercise this, and they should pass unchanged.